In the tag editor's menus, checkable commands that have no badge of their own do not show a check mark when the desktop theme gives no icons. In that case every command gets a fallback icon, and on a checkable menu item the icon takes the place of the check mark. The user then cannot tell whether an option is on or off. Checkable items should show a plain check mark. Commands that carry a badge, such as the separate-numbering toggle, should keep their badge. A related detail: the off-state image of the separate-numbering command is set by a bare number, while its on-state image uses a named value.

The tag editor constructor loops over the commands. When an action has no icon, or when no icon theme is set, it calls fallbackIcon(objectName, category). That function looks the name up in a static table of text badges, such as "i" for aFileInfo, "v1" and "v2" for the tag commands, and "№" for aNombersSeparate. If the name is not in the table, it falls back to a standard style icon chosen by category. This means every action in that branch ends up with an icon, including checkable ones. In a menu, a checkable action that has an icon shows only the icon, so the check state disappears.

The fix has to know whether a name has a badge without building the icon. The badge table is a local static inside fallbackIcon, so I will move it into its own function that returns a reference to a static hash, and add a small hasBadge(name) next to it. fallbackIcon and the constructor can then share the same table. In the constructor, a checkable action without a badge gets an empty QIcon, and everything else keeps the current fallback. I am keeping badged checkables such as aNombersSeparate on their badge, because the badge (and the image property that switches with it) is how that toggle shows its state. Removing the fallback for all checkables would also remove those badges. Turning the check mark into an icon of its own would go against how the style draws menus. I will add a short comment explaining why the icon stays empty.

The earlier branch for tag field actions, which use badges derived from templateCode, stays as it is. An edge case: a checkable action that already has a themed icon, with a theme present, never enters this branch, so it keeps its icon. That case is probably worth checking in a real menu.

While I am here, setSeparateNumbering switches the image property between kNombersSeparateOnImage and a literal 18. I will add kNombersSeparateOffImage = 18 to CommandSet beside the on value and use it, so both states are named. A test should check two things when no icon theme is set: a checkable action without a badge has a null icon, and aNombersSeparate still gets a badge icon.